The conversion server keeps every finished task in memory, and its folder of converted files on disk, for as long as the process runs. On a busy server this grows without bound. Finished tasks should stay available for a configurable time, so clients can still query them and download results, and after that they should be dropped along with their files. The default should be generous, about an hour. A query for a dropped task should report it as not found.

Right now a task is stored in m_tasks when AddTransTaskUrl arrives, queued, converted by ConversionLoop, and marked FINISH. Nothing ever removes it. Its folder under the work directory, with the out files, also stays. So memory and disk both grow with every request. I want a keep time in ConvertServerConfig, defaulting to 3600 seconds, and each Task needs to record when it finished. ConversionLoop sets that time under m_lock, at the same point where it sets the state to FINISH.

I do the pruning on the add-task path instead of adding a background reaper thread. That path already takes m_lock to insert the new task, so it costs one scan of the map and needs no new thread to shut down. The catch is that expiry happens lazily: an idle server holds on to old tasks until the next request. That is acceptable. Only FINISH tasks qualify. WAITING and RUNNING tasks have no finish time, and their folders may still be in use. I collect the expired ids under the lock, then call remove_all on their folders after releasing it and notifying the worker, so file I/O never holds m_lock. I use the error_code overload so a failed removal cannot throw inside a handler. The comparison is >=, so a keep time of 0 expires a finished task at the very next add.

The test starts the server with keep set to 0 and converts a file. It checks that the output exists, then posts a second task. After that, QueryTask for the first id must return TASK_NOT_FOUND, the first task's folder must be gone, and the second task must still finish normally.